The end-to-end RealMedia test only covers an export through the player control that succeeds. Nothing checks what happens when the export is stopped partway, when the control reports completion but no file exists, or when the control disappears mid-export. Each of these should fail the export, leave no intermediate file behind and leave no decoder processes running. The test also only checks that the intermediate path starts in the program directory. It does not check what the intermediate file contains or what it is named. These should be pinned down so regressions in export failure handling show up.

Right now the test installs the real player window as the export source. It calls RunConversion once, then immediately clears the player with UsePlayerForSourceExport(nullptr) and restores programDirectory. After that it checks the task result. It checks that progress events arrived and that exactly one completion came. It checks that exportPath begins with the program directory and that the intermediate file is gone. It probes the final MP4 and asserts that no child decoders remain. That is a single success path. The engine's handling of an export that goes wrong through the real control is never exercised. The intermediate file itself is never looked at, because it is deleted by the time the test gets to it.

I want the failure paths driven through the same real window, so I call ExportSourceThroughPlayer(0) directly and steer it with the window's event hooks. I don't build a fake player. The point of this test is the real control, and the hooks already let me inject behaviour at the exact moment it matters. For a stop, I set cancelRequested from inside the first progress event. I still forward the event to OnExportProgress so the engine sees the progress before the stop. For a completion without a file, the completion hook deletes the export file and then calls OnExportComplete. In both cases I expect a false return and no file at the task's exportPath, and after the stop ChildDecoders() at zero. Before the first case I set currentTaskIndex to 0, since the direct call does not go through the run loop. Afterwards I must reset cancelRequested, or it would leak into the real run.

To see the intermediate, I capture it at the one point where it is guaranteed to exist. That is inside the completion hook, before OnExportComplete hands it to the engine. There I probe codec, size and frame rate into a string and check it afterwards. I expect video of msmpeg4v3 at 320 by 240 and 25/1, plus an mp3 audio stream. I also tighten the path check. The part of the name after the program directory should match "real clip_" followed by five digits and ".avi", not just share a prefix. I clear window.events.completions before RunConversion so that the expectation of one completion counts only the real run and not the failure cases. I also drop the check that progress is non-empty. It no longer adds much next to the probe of the intermediate file.

The case where the control goes away has to come last. Destroying window.parent from a progress event kills the window for good, so nothing can run on it afterwards. I want the engine's wait to end instead of hanging, with a false return, no file and no leftover decoders. That is also why the restoration of the player source and programDirectory moves to the very end of the test. Those calls were at the top of the checks, but every scenario needs the player installed and the program directory pointed where the test set it.

The final ChildDecoders check after the success run goes away. The stop scenario and the last one now assert it right where it matters. The end of the successful run is not covered by that assertion any more, so I should decide whether to keep a check there. The new include of EncoderRunner.h is probably for ChildDecoders or a related helper. I still need a look to see which symbol actually needs it. The regex header comes in for the name match.

Together the test should pin down four things. Stopped, fileless and orphaned exports all fail without leftovers. The intermediate file is the AVI with the codecs the engine asked for. Its name follows the numbered pattern. A normal conversion still produces the H.264/AAC MP4 of about two seconds.